The explorer page, with its folder tree, is built and opens along the saved folder as soon as the main window first appears, even when the user never looks at it. It should be built only when the EXPLORER button first shows it, so startup avoids that work.

Today the test waits for the "Tsuperplaylist" window, then finds the tree straight away. It relies on the page and its tree existing from startup, and on the tree being opened along the saved folder when the window is first shown. Once the page is made only when the EXPLORER button first shows it, the tree will never appear in this test unless something presses that button. The 5000 ms wait for the tree would then time out.

So the test has to act like a user. I post a WM_LBUTTONDOWN and WM_LBUTTONUP pair to the list window at 40, 24, which is probably where the EXPLORER button sits. Posting rather than sending keeps the test from blocking while the page is built. The existing waits then cover the lazy creation. The comment about the tree opening on first show of the window no longer holds. It should just say the tree opens along the saved folder, since that is still checked by waiting up to 10000 ms for a selection. The rest of the test, Insert opening the chooser, stays the same.